The shift interface is going to be laid out for the window's shape. The room's 2048 x 1536 canvas will be scaled to fit, and the main tray will be placed on the bar. The tray hit-test ordering test must keep checking the same thing once layout begins moving and scaling things. It needs a known window size and the tray at a known spot in the room.

The test builds a level with a Tray at 100,100 and a cup drawn over it, then checks which object is found first. Up to now the test has not had to care about window units or about the tray being moved. When GameLevel gains a layout step, two things change. The canvas is scaled to the window's unit size, which is 1024 x 768 when there is no window, so the room's coordinates would be scaled. The main tray also gets put on the bar, away from where the cup sits. Either change would make the hit points in the rows miss.

I'd rather pin the test's conditions than change what it expects. First, I stub the window to 2048 x 1536 units so the room shows at its own size. Second, once the level is created, I move the tray back to 100,100 with setPosition. The rows keep their meaning: which object answers first depends only on showsImage and story. The stub must be set before create, because layout probably runs during creation.